TQelElement exposes its identifier as a public data member, `Id`. Any caller can overwrite it directly, and the element has no way to react when its identifier changes. Identifiers should be read-only from outside: callers read them through `Id()` and cannot assign to them. The loader and its tests should keep their current behaviour, and element identifiers should stay the same after loading.

Today the game-file tests read an element's identifier straight off the field, as in `s->Child(1)->Id` and `db.Child(0)->Id`. That works only while `Id` is a public member of TQelElement. I am moving the identifier behind a const accessor, so the field becomes private and reading it becomes a call, `Id()`. I considered keeping a public field and adding a setter alongside it. That would leave direct writes possible, so I am going with encapsulation: a private field with a getter, plus a setter or constructor parameter for whatever needs to assign it. The loader probably writes `Id` while it parses the common record header, and that spot still needs a look. So do other readers across the project, such as FindByKey's neighbours, UI code, and serialization.

In this test file the only change is syntax. Every `->Id` read becomes `->Id()`, and the expected values "K", "After", "A", "Good" and "Last" stay as they are. The assertions on child counts, `FindByKey(4)` returning null, the three load problems, and problem offsets being below the file size all remain. These tests already pin down what matters: identifiers survive loading unchanged through skipped subtrees and malformed records. If the accessor returns by const reference, comparing it to a string literal still works with EXPECT_EQ.